The exercise-description types are all called "…Spec": TableSpec, QuantitySpec, EditSpec, ComparisonSpec. The names say nothing about what each one describes. Readers of the exercise definitions have to look up each struct to learn that one is a table's layout and another a result cell in a table. The names should state their role plainly.

Today the header declares TableSpec, which holds a grid's name, page caption, column count, rows and widths, and knows how to build a ResultTable. It also declares QuantitySpec, a quantity printed in a table cell with its unit. EditSpec describes one edit field, and ComparisonSpec holds the quantities and a solve function for the rigorous check. Every exercise file, such as the trapezoid one with its FourColumns and Value helpers, spells these names in its return types and constants. I'm renaming them to TableLayout, ResultQuantity, EditField and RigorousComparison. Each name says what the thing is rather than that it is a specification.

This is a pure rename, so no behaviour changes. I'll keep the fields, the aggregate initialisation order and helpers like Renamed, StudentEdits, AngleEdits and Edits exactly as they are. I won't leave typedef aliases for the old names, because that would keep both spellings alive. That means every use has to change at once: member definitions like TableLayout::width and newTable, the loops in ExerciseTables and EditTexts, and every exercise file, probably including some I haven't opened yet. A clean build with the old names gone is the real check. The existing exercise tests should pass unchanged.